The code that reads payment log lines and their amounts exists in several hand-written copies: in the report builder, the payment grid, the storage rules and the preferences. Each copy splits lines and fields and parses leading numbers slightly differently. Any fix or rule change has to be made in every copy, and the copies can drift, so a report could count a file differently from how the grid loads it. The report builder should read records and amounts exactly as the rest of the program does, with its totals and its early stopping unchanged.

Today readLog streams the log file into a buffer piece by piece and scans it by hand. It finds each newline with a local memchr helper. When the last line in a piece has no newline and the file is not exhausted, it holds that tail back. Otherwise it looks for three bars and passes the three leading fields to Tally::add. If a line lacks three bars, which includes an empty line, reading stops and the function returns true. Unconsumed bytes are moved to the front of the buffer for the next read. Tally::add turns the amount into a number with a file-local leadingNumber. That function skips spaces and tabs, takes an optional sign, then reads digits with an optional fraction. It builds a whole number and divides once by a power of ten when there are at most fifteen digits, and falls back to from_chars above that.

The payment grid and the storage rules already split lines the same way but in their own code. The preferences have a separate QString-based leadingNumber that uses toDouble. I am moving all of them onto one shared line reader and one shared number parser, so the report builder has to move too. Keeping a private copy here is what lets totals disagree with what the grid shows.

I want the shared reader used as it is, not a thin local wrapper that keeps the old pointer arithmetic. The reader needs two switches. The first decides whether an empty line is skipped or ends the input: the grid and storage rules skip, the report must end. The second says whether the bytes are the whole input or only a piece, so an unterminated last line is left for the next read. I construct it per buffer fill with EmptyLine::End, and with Bytes::Whole only once the read returns zero bytes. For each line, record(fields) tells me whether it is a record. If it is not, I return true as before. When next() stops because of an empty line, endedAtEmptyLine() lets me return at once instead of carrying bytes forward. Otherwise position() tells me how much was consumed, and the remainder is moved down with memmove as now.

The tally's maps look keys up by string_view, so records cost no allocation. The reader hands out QByteArrayView fields, so a small view() helper converts them without copying. The amount goes the other way, into NumberText::leadingNumber as a QByteArrayView. With from_chars gone, <charconv> is no longer needed here, but <cstring> stays for memmove.

The edge cases are mostly at piece boundaries. A record split across two reads must be tallied once, whole. A file without a trailing newline must still count its final record once the read reports the end. An empty line in a later piece must end the log just as one in the first piece does. The shared reader also has to agree with the old code on what counts as a record, meaning at least three bars, and I still need to check how it treats a trailing carriage return, which matters for CRLF files. The old report parser took only spaces and tabs as leading blanks and rounded short decimals exactly. I need to confirm the shared parser keeps that, since the preferences version behaved differently.

Tests should run a report over logs that break lines across the read buffer size. They should cover logs that end without a newline, logs with an empty line or a non-record line in the middle, and amounts with signs, leading blanks, long fractions and more than fifteen digits. Creditor totals should match what the old code gave, and should agree with the grid loading the same file up to the point where the report stops.